When the settings file (BRINDLE.INI) cannot be written on exit, the user only gets an error with an OK button, and the program stays open. The user should be able to retry the write, exit without saving the recent-file list, or cancel and stay, instead of being stuck.

Today closeEvent runs FormClose under Guarded. If writing the recent-file list throws, the error is shown and the close is ignored. The user can only dismiss it, fix the folder somehow, and close again. The message seam in this header only offers fixed standard buttons returning mbOK/mbCancel-style codes. That can't express "Retry / Exit anyway / Cancel" with custom captions, and Message's button flags don't map cleanly to three distinct outcomes. So I'm adding a virtual Choice to DialogSeam. It takes a caption list, uses the first caption as the default, and returns the pressed index, or escapeIndex when the box is closed or Escape is used.

The real implementation needs custom QPushButtons and shared icon setup. ScriptedDialogs has to override Choice, record the captions, and count unanswered calls as unexpected. In closeEvent I'll catch EIniFileError in a loop. Retry loops, Exit anyway returns, and anything else sets stay. Tests should pin the captions, repeated retries until the file becomes writable, exit-anyway leaving the file unwritten, and cancel keeping the frame visible.